When a picked customer carries a discount, the quotes screen has to ask the user whether to keep it. The question's wording should be a single shared, testable piece of text. The header comment on the picked-customer fields is also cut off and does not say how callers use them.

The header declares PickedCustomer and quoteDiscount, which returns the SCONTO rate for the customer's sc1..sc3 flags. Nothing produces the question the quotes screen asks once a discount is set. The comment on cap, cf, citta, prov, piva and ragsoc is also truncated mid-sentence ("empty when the customer's value is"). I'll finish that comment so it says how the caller uses those fields: it always empties its VAT number and tax code and then takes piva and cf, while the other four replace the caller's values only when non-empty.

For the question, I'm adding a free function next to quoteDiscount that takes the surname, first name and rate and builds the Italian text. It takes plain strings, not the PickedCustomer, because the struct holds truncated names, and the caller may want full ones. The declaration comment should say that answering No empties the quote's discount field again; I should check how the quotes screen wires this up. A test should compare the exact string for Rossi Mario at 10%, including the accented "è" and the "10%" formatting.